The benchmarks no longer fit the rest of the settings code. They create their temporary folder through Qt and still use the old last-inputs store contract, where the inputs were passed as texts and a save returned only a yes or no. The store now takes the eight inputs as numbers, reports why a save failed and says where it saves. The benchmarks need to build and run against that contract and stop needing Qt for their on-disk case. They should also leave no temporary folder behind when they finish.

Right now the benchmarks use a table of eight input strings, kInitialTexts. Both round-trip benchmarks encode it, and the on-disk one writes it through a LastInputsFile built from a QTemporaryDir path. The in-memory MemoryStore double overrides Write(const LastInputsTexts&) and returns a bool. The store header now declares LastInputsStore on its own, and its Write takes LastInputsNumbers and returns SaveResult. The interface also adds a pure Location() const. LastInputsFile now takes a std::optional<std::string> path rather than a QString. The file as it stands therefore cannot compile.

I am replacing the texts with a constexpr LastInputsNumbers, kInitialNumbers, holding the same values: 50, 300, 60, 12, 18, 500, 20.0, 60. The benchmarks then measure the same data. For the on-disk case I am following what the kill-during-save test now does. It builds a "coppia-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and joins "Mervanti.ini" onto the result. That keeps both places consistent and avoids pulling Qt in only for a temporary folder. QTemporaryDir removed its folder on its own, and mkdtemp does not. So I call std::filesystem::remove_all after the timing loop. Otherwise every benchmark run would leave a folder in the temp directory.

MemoryStore needs the same adjustments as the fuzzer's MemoryFile double. It encodes the numbers, returns {true, {}}, and gives "Mervanti.ini" as its Location. The includes gain settings/last_inputs_store.h, because the store class now lives there. LastInputsFile keeps coming from last_inputs_file.h for the disk benchmark. No separate test is needed beyond this. What has to hold is that the benchmark target compiles and that both round trips run against the real encoder and file writer. After the run, the temp directory should hold no leftover coppia folder.